The /cli and /autopilot routes each hold their own copies of the texts used to refuse an unreadable or unparsable JSON body. /cli also builds its own {"error": …} answer by hand. This duplication lets the two routes drift apart in wording and shape. Both routes should refuse bad bodies with the same words and answer failures in one JSON error shape.

Today cli_route has a local refuse() that builds an object with "error" and passes it to json_response. cli_texts and autopilot_texts each define "the request could not be read: {}" and "the request did not parse: {}" separately. The blocking-pool helper builds its 500 JSON body inline as well. run_cli also checks body_fault and its own kBodyLimit by hand, even though unreadable_body already exists in the HTTP header.

I am moving the two refusal texts into a body_texts namespace in the HTTP header, next to too_large and unreadable_body, since both routes reject the body there for the same reasons. I am also adding json_error(status, message) beside json_response, so every route and the pool helper produce the same {"error": message} object. I am not keeping per-route aliases, because they would only invite drift again.

The cli route switches to unreadable_body and json_error. The route texts then point to body_texts, and autopilot's copies go away. Tests should check three things. json_error gives the right status, a JSON content type, and exactly one "error" member. An oversized or faulted body still yields a 400 with the kUnread wording on /cli. A bad parse still yields the kUnparsed wording.